Setting GEARLOFT_DEBUG to an empty value or to "0" still turns debug output on, because only the variable's presence is checked. People expect those values to mean "off". Only a non-empty value other than "0" should enable debug output.

Right now DebugOutputEnabled caches, in a function-local static, whether std::getenv("GEARLOFT_DEBUG") returns non-null. Exporting GEARLOFT_DEBUG=0 or GEARLOFT_DEBUG= therefore enables output, which is the opposite of what anyone writing those values means. I'll treat the switch as on only when the value is non-null, non-empty, and not exactly "0". Other values such as "false" or "no" stay on. That keeps the rule small and predictable and avoids building a boolean parser.

I'm putting the check in a separate DebugSwitchOn(const char*) outside the anonymous namespace. Its declaration has to go in the header so the static initializer can call it, and so tests can call it directly instead of fiddling with the environment. The static caching has to stay, so tests can't toggle the variable at runtime anyway. Tests should cover nullptr, "", "0", "1", "00", and an arbitrary string.